The session's one request/reply method is called GetDoc, and the helpers beneath it have names tied to an old packing scheme. That reads as a document fetch, yet every server call goes through it: logout, chunk uploads, document adds. Rename it, and the pack/unpack helpers, so the names say what they do.

Today Session::GetDoc posts PackPl(paramList) to ApiUrl() and hands the body to UnPackBtReplyDoc. Nothing about it is specific to documents. Logout sends SS_Disconnect through it, and so do file chunk uploads and HL7 document adds. The header comment already describes it as one POST of the packed parameter list, so the name is the odd part. I am renaming it Call and the helpers Envelope and OpenEnvelope, with the header comment pointing to envelope.h. I am keeping the pair-of-map-and-error return and the error short-circuit exactly as they are, so this is a rename and not a change in behaviour.

All callers change with it: Logout, SubmitDocument, UploadFile's chunk loop, and the secrecy and upload tests. The LastStatus comment names the method, so it changes too. Wherever PackPl and UnPackBtReplyDoc are declared and defined probably needs the same rename, and that still needs a look. The existing tests should keep passing unchanged apart from the new name.